When a consumer parses rows ahead of handing them out, date warnings raised while reading a row go straight into the actions list. They can then land out of document order relative to captured elements. Warnings should follow their row so they surface in the right order.

Today `date_warning` appends a ("warn", msg) entry to `actions_` at the moment a cell is converted. `parse_row` builds an `Item` with the row's cells and returns it once the reader closes the row element. A consumer that buffers parsed rows and yields them later gets their warnings into `actions` too early, ahead of elements that came before them in the document. The fix needs an opt-in mode, so the default path keeps emitting actions immediately. In that mode the parser collects the row's messages in a per-parser `warnings_` vector. `parse_row` clears it when it starts a row and moves it into `item.warnings` when the row ends.

An empty row returns before any cell is read, so it carries no warnings. The fresh `clear()` at the start makes sure nothing left from a previous row leaks across. Cached warnings stay suppressed in both modes. Because `Item` and the parser now hold more Python references, their `visit` helpers must report these new refs, probably for GC traversal. The consumer still needs to flush `item.warnings` into `actions` when it emits the row. A test should check that with deferral on, warnings appear in document order between captured elements. It should also check that the default mode is unchanged and that warnings from one row never show up on the next.